In the phone book entry editor, pressing Esc or the window's close button quietly throws away whatever was typed into the name or fax number. That loses work when someone only wanted to look away or hit Esc by accident. The editor should ask before discarding edits, and an untouched entry should still close at once. Cancel stays a deliberate no-questions exit. The Name and Fax Number labels also need keyboard accelerators. The Help tooltips should say "Open the help for …" instead of "Get Windows help", here and across the other editors and browsers.

Right now TPhoneBookEditor::reject() just calls done(2), so Esc and the title bar close discard edits without asking. I'll do the check inside reject(), because both of those paths go through it. The test is QLineEdit::isModified() on Name and Number, which is set by user edits. Setting text in code through setText() clears it, so an entry loaded for editing, or filled in by a caller, still counts as clean. If either field is modified, AskYesNoDefaultNo asks "Discard the changes made to this entry?" with the window title as caption. No returns and leaves the dialog and its text alone. Yes falls through to done(2), so the result code stays 2. The Cancel button is meant not to ask, since its label says what it does. Its handler is wired elsewhere in the constructor, and I still need to check whether it calls reject() or done() directly. If it calls reject(), it will now ask too.

While I'm here, the labels become "&Name" and "Fax N&umber". Their buddies are already set, so the accelerators move focus. The help tooltip wording changes in the phone book, cover browser, cover editor and fax editor, and the layout test's expected hints change with it.

A test should pin down four things. Esc on fields filled by setText closes with no prompt. After a typed insert, Esc raises exactly one YesNoDefaultNo prompt with that text. Answering No keeps the editor visible and the typed text intact. Answering Yes closes it with result 2.